Cancelling a download while its descriptor is still being fetched does not stop that fetch, so the download stays in the resuming state. Cancel should end the fetch at once, the same as pause already does. The download should then be gone from the manager and from the stored records.

Right now `pause()` is the only path that aborts a running `m_metaReply`. It sets the state to Paused, aborts the reply, and only then calls `stopTransfers()`. That helper stops the cover, thumbnail and media transfers but leaves the descriptor request alone. Cancel probably goes through `stopTransfers()` too, so a cancel issued while the descriptor is in flight leaves it running. `isResuming()` keeps returning true, and the reply's handler could later carry on as if nothing happened.

I will move the abort into `stopTransfers()` so every stop path covers it, and pause no longer needs its own copy. The abort must come after the caller has set the new state, because the reply's finished handler probably reads that state to decide whether to stop. That holds for pause, and cancel's ordering still needs a check. The test resumes a stored record that points to an unreachable path, cancels while resuming, and expects `isResuming()` to be false, the manager empty and no stored rows.